When the app starts, its window appears at once and the first frames on screen are not yet in order. Bars and panels take their size from what their content needed the frame before, and characters the fonts lack only show up after a rebuild, so the user sees the layout jump and text change during the first moments. The window should appear only once its layout has settled, so the first frame on screen is already correct. Separately, arrow keys, Page Up/Down, Home and End should move the focus between the file table's rows and between a dialog's widgets.

Today `open_window` creates the GLFW window visible, and `run` starts the app and then draws three extra frames before it starts waiting for events. Those first frames are exactly the ones where the panels are still sizing themselves from the previous frame's content and the font registry is still finding glyphs it has to add. All of them reach the screen, which is why startup flickers. Raising the extra-frame count would not help, because the frames would still be visible.

My plan is to create the window hidden with the `GLFW_VISIBLE` hint and run the first frames as layout passes. `FrameContext` gets a `layout_pass_` flag that `run` sets before a loop of at most `kLayoutPasses` (8) frames. Each pass polls events and calls `draw_frame`, and the loop stops early once a pass after the first reports that `panels_.layout_changed()` is false and `theme::font_registry().needs_rebuild()` is false. In a layout pass, `draw_frame` still builds the ImGui frame and calls `ImGui::Render`. It then returns before the framebuffer work, so nothing is presented. A title change made by the app during those passes still has to reach the window, so I apply `title_` there and clear `title_changed_`. After the loop the flag goes back to false, the window is shown, and `extra_frames` drops to 1 because the settling already happened. A fixed count of hidden frames would be simpler, but checking whether the layout has held lets a quick start stop early. The cap keeps a layout that never settles from holding the window hidden forever.

There are edge cases. If a close is requested during the layout passes, the window must not flash up, so I only call `glfwShowWindow` when `glfwWindowShouldClose` is false. The app can read `layout_pass()`, and screenshot mode should not count these frames; that code still needs a look to confirm it honours this. The first pass always runs a second one, because the check requires `pass > 0`.

For keyboard navigation I enable `ImGuiConfigFlags_NavEnableKeyboard`, which should leave Enter, Backspace, Delete and Ctrl+A to the frame's shortcuts. Once navigation is on, the toolkit closes an open popup on Escape inside `NewFrame`. After that, `ModalHost::begin_frame` no longer sees the popup and would pass the Escape on, probably closing a dialog or doing something else as well. So `draw_frame` calls `modals_.before_new_frame()` just before `ImGui::NewFrame`, to record whether the popup stack was non-empty. `begin_frame` then marks Escape as used in that case and resets the record.

Tests should pin down several things. The window is not shown before the layout passes end, and it never shows if a close was requested during them. The number of passes never exceeds the cap and stops once the panels and fonts are stable. A title set during a layout pass is applied. Escape with a popup open closes only the popup and is not also handled as a dialog's Escape.